The disk code and its tests carry names that don't say what they mean. The 100-byte directory record is called `infoSPEC`, and the header accessor for byte 3, which holds how many tracks the disk contains, is called `includeNum`/`setIncludeNum`. Other spots have similar shouting or opaque names, such as the audio probe and the short display name helper. Anyone reading the add, merge, save or tag-writing code, or their tests, has to work out what these are. I want plain descriptive names throughout, with behaviour and byte layout unchanged.

Right now the directory entry type is `infoSPEC`. It is a `RawRecord<kEntrySize>` with accessors for the marker, check byte, type code, media fields and so on, one per track. `DiskHeader` exposes the byte at offset 3 through `includeNum()` and `setIncludeNum()`. Much of what cares about track count reads that byte, though `mergeDisk` takes the base count from the size of the entries it is given. That includes `addTrack`, which compares it plus one against the slot, `checkMerge` and `mergeDisk` for the added disk's count, `createDisk`, which zeroes it, and the CLI's "the header counts N tracks" message. The names come from an unclear convention and say nothing about the contents, so every reader has to go back to the header class to find out.

I'll rename the type to `TrackEntry` and the header pair to `trackCount()`/`setTrackCount()`. These are pure renames. The storage stays `raw[3]` and the entry stays a `RawRecord<kEntrySize>`, so every on-disk byte is identical. I considered adding new names as aliases next to the old ones and moving callers over gradually. Keeping two names for the same field is exactly the confusion I'm trying to remove, though, and the callers are all inside the project, so a single rename is cleaner.

The same cleanup covers the probe side. `audio::READ_FILE` and `util::SHORT_NAME` are used by `cmdAdd`, and the GUI's `shortName` helper calls `util::SHORT_NAME` too. The GUI also has a parameterless `READ_FILE()` that probes `S.ProbePath`. I'll rename these to `audio::probeFile`, `util::shortDisplayName` and `probeSingleFile`. The GUI function shares a name with the library one but does something different, so giving it its own name helps. Other all-caps functions such as `OPEN_COMMAND` are probably worth the same treatment later, but I'll leave them for now to keep this focused.

Everything that mentions the old names has to change with them. On the library side that means the `writeEntriesAt` span parameter, `prepareAdd`'s entry reference, the `addedEntries` vector in `mergeDisk`, and the header calls in add, merge and create. The CLI needs `save`'s span parameter and the open-error message updated. The shared test helpers need their `using` declaration, `entryFor`, `entriesFor` and `headerFor` updated. This test file needs `singleEntry`, the `OpenDisk` struct, the refusal-case lambdas' signature, the local entry variables in the add, save and tag-write tests, and the assertions on track count. Any remaining references in headers I'm not editing directly should fail to compile, so the build will find them.

There's one edge case to watch: nothing should be renamed so that it collides with an existing identifier. If `TrackEntry` or `trackCount` already exists in the `mivola::disk` namespace or in the test namespace, the change would become ambiguous. I still need to grep for both before renaming. Also, `MergeCheck` keeps its `baseCount`/`addedCount` fields, and `OpenResult` has a `count()`. Those already have reasonable names and stay as they are.

No new tests are needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the identifiers. The empty-disk add still expects position 39, a 438-byte file and a track count of 1 after adding. Merging four and six still reports 4 and 6. The tag write still reports a check mismatch when the check byte is altered. Those assertions, the empty-disk one now phrased with `trackCount()`, pin down that the renamed accessor still reads the same byte and that the entry layout is untouched.